When the server answers a command with a line that carries no reply code, the send fails as if the mail had been refused for good. That line is not a refusal of this mail, so the caller should see a temporary failure and know to retry later. The newer members of Mail should also each publish a help text, and the one for Port should mention 587.

Today FailReply hands IsTemporaryCode(reply.code) to Fail as the temporary flag. A reply with no parseable code arrives with code 0, and that probably counts as not temporary, so a garbled or code-less line after RCPT is reported as permanent. I'll make code 0 count as temporary too, with a short comment saying why. I considered changing IsTemporaryCode itself, but other callers may rely on it for 4xx only. Keeping the rule inside FailReply limits it to replies that actually arrive. The refusal test gets one more case, RCPT answered with "no code at all", which expects a retryable failure. Refuse's transcript line also gains a "Failed: " prefix so it stands out in the transcript.

For help texts, a separate test walks through Security, Port, UserName, Password, CAFile, LastError, LastReplyCode and IsTemporaryFailure. It expects Mail::HelpText to return something non-empty for each one, and expects Port's text to contain "587".